When the device is opened, the manufacturer, product, serial number and indexed strings are logged. If one of these strings holds a character outside the current C locale, such as an accented letter, its whole log line disappears. Every one of these lines should always appear with the full string text readable, whatever the process locale is. These lines are what people rely on when diagnosing connection problems.

In DeviceLink::OpenHIDDevice, each string is read into a wchar_t buffer through the transport and printed with LogMessage using "%ls". The narrow printf family converts a wide string with the C locale. Under the default "C" locale, any non-ASCII character makes that conversion fail, and the whole formatted line is lost, not just that one character. Calling setlocale myself would fix it, but it changes global process state and depends on the locales installed on the machine. Instead I encode the text to UTF-8 myself with the WideToUtf8 helper the HID transport header already provides, and pass it as "%s". This keeps the output the same on every platform. The serial line still prints text[0] as an int before the string, so nothing is lost for odd serials. A comment explains why I avoid "%ls" so nobody brings it back. The failure counting and the three-failure threshold stay as they are.

For testing, the fake transport's manufacturer string should hold a non-ASCII character, for example "Tonwérk". The test then confirms that the "Manufacturer String:" line appears and carries the correct UTF-8 bytes. I still need to check whether the other string fields or a truncated or empty buffer go through the helper cleanly.